The round-save tests and the round-play tests each declare their own helper struct named `Fixture`, plus a `Prepare` function that takes a pointer to it. Both sit in anonymous namespaces. That is fine while each file compiles on its own. If the sources are ever compiled together in one translation unit, for example in a unity-style build, the two definitions collide and the test suite stops compiling. I want both test files to build side by side without name clashes. No test should change what it checks or how it behaves.

In the save tests, `Fixture` holds a `Hole` and a `RoundState` whose `hole` pointer is aimed at that member. `Prepare(Fixture*, const RoundSetup&)` wires up the hooks, including `BareHole`, and the swing scheme. Several tests build one or two of these, an unbroken round and a resumed one. So does the `Saved()` helper that builds a two-person round on hole 2. The play tests have a struct with the same name and the same members. Their `Prepare` takes a player count, kind and hole count. An anonymous namespace only keeps a name private to its translation unit. Once the two files end up in the same unit, there are two definitions of `Fixture` in the same anonymous namespace, and that is an error. A combined build is probably the cause here. Either way, the shared name is a latent clash.

The simplest fix is to give each fixture a name that says which suite owns it. In this file I rename it to `SaveFixture` and update `Prepare`'s parameter and every local declaration: `unbroken`, `resumed`, `f`, and the one inside `Saved()`. The play file gets the matching rename to `PlayFixture`. I could instead wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. But a named namespace adds nesting for little gain, and opting out only hides the problem. A descriptive type name is the smallest change and reads better in each test.

Once the types differ, the two `Prepare` functions no longer clash. They take different first-parameter types and a different number of arguments, so they are ordinary overloads. The other file-local helpers also need checking for the same problem. This file has `kPars`, `kTablePars`, `TwoHumans`, `BareHole`, `PlayUntil`, `ExpectSameRound`, `OneFinishedHoleTwo` and `Saved`. The play file has `PlayOut`, `GreenHole` and `SoundsOfShot`. None of these names appear in both files as far as I can see. I should still search the rest of the test sources for any other repeated helper names before I rely on a combined build.

Nothing about how the tests run changes. The struct layout, the `Prepare` bodies, the seeds passed to `ce::SeedRandom` and every assertion stay as they are. The rename only touches declarations, so `RestoreRoundState`, `SaveRoundState` and `BeginRound` see exactly the same `RoundState` objects as before.

For verification, the existing tests already pin the behaviour. Mid-hole save and restore must finish like the unbroken round. A shot in flight must be saved as not yet played. A practice round must come back on its hole. An older save must count the hole in play only once. All of these should pass unchanged. The new requirement is purely about building. I should compile the save and play test sources together in one translation unit and confirm it builds cleanly, then run the full suite to confirm nothing moved.